The UI tests look up widgets, menus and actions by object name and then use the result straight away. If a name is wrong or a form stops creating that child, the lookup gives back a null pointer and the test process crashes. That takes down the whole run and gives no hint of which name failed. I want a missing child to show up as an ordinary test failure that names the object that was asked for. The other tests in the run should keep going. The desktop tests, such as the splitter, pnlLeft and Style1 lookups, should work this way too.

In the desktop tests, each lookup calls findChild<T*> with a name and then uses the result at once. Examples are findChild<QSplitter*>("Splitter1")->setSizes, findChild<QWidget*>("pnlLeft")->width() and camera->findChild<QMenu*>("Style1"). Nothing checks the pointer in between. A renamed object in a form, or a panel that is built lazily, turns into a segfault partway through a test. The gtest run stops there, and the output doesn't say which name was missing. The main window, playback and multi-capture tests repeat the same pattern, so a fix in one file only would leave the others as fragile as before.

I'll route every lookup through one shared templated helper, Child<T>(parent, name), probably placed in the UI test support header so all these files can reach it. A null check written out at each call site would add a lot of noise to every test. Wrapping findChild inside each file's local Item or Slider helpers would fix only some of the calls. One helper can fail the test with the type and the object name, and it keeps the call sites as short as they are today. It takes the parent by reference. So I dereference pointer parents like FDesktop and camera, and QPointer values like `second`, at the call. Names arrive both as string literals and as QStrings built with arg(), as in the multi-capture radio buttons, so the helper needs to accept both. The local helpers, namely Item in the main window tests and Trigger and Slider in the playback tests, should use it too. That way no raw findChild remains.

This file only swaps four lookups, so the behaviour of the desktop tests stays the same when every name is present. What the helper itself should guarantee is that a wrong name produces a readable test failure naming the child, instead of a crash. I'd like to confirm that once by misspelling a name by hand and checking that the rest of the suite still runs.